When the grids and incident table of a Problem are too big for memory, construction fails with a bare std::bad_alloc, and often only after much of the work is done. Users should instead get an error that says how many bytes are needed. Where possible, the refusal should come before any large array is filled.

Right now the Problem constructor checks the input sizes, throwing ProblemError, and then builds the positions, grids and incident table directly. When memory runs out it fails with std::bad_alloc, which gives no size and no hint of which part failed. ModelWorkspace is moving to AllocationError with a byte count and a check against available_memory(), and the fit's start setup to an out_of_memory status with a message giving such a byte count, so Problem should behave the same way. Otherwise a caller sees clear messages for scratch and work arrays but a bare bad_alloc for the problem itself.

My plan is to add a static bytes_needed(input) that callers, probably the fit's memory check, can use to budget ahead of time. The constructor will compare that figure to the limit first. The filling moves into a private build(input) so the constructor can catch bad_alloc around it and rethrow AllocationError. Because the byte count is worked out from the input alone, it has to be a double: a size_t product could overflow for huge inputs. ProblemError must still come first for malformed sizes, before any memory is estimated. Tests should pin down three things: an oversized input throws AllocationError with the size in its message and allocates nothing beforehand, a malformed input still throws ProblemError, and a normal input builds unchanged.